The message catalog still reports its results through the program-wide shared state. Loading sets a success flag there, every lookup overwrites it, and whether a missing text pops up a "TEXTDAT-Fehler" window depends on another shared byte. Callers must read these after each call, and a lookup returning empty text looks the same as a lookup that found nothing. The catalog should instead tell its caller directly whether loading worked and whether a record exists. It should own the switch for reporting missing texts, which is off until the environment start and off again after a reset.

Today load_messages and load_messages_file return nothing. They store the open result in shared.io_status and the outcome in shared.message_ok, and start_environment and the fuzz harness read message_ok afterwards. find_message returns a plain string, empty when nothing is found, and sets message_ok again. message_text then tests that shared byte to decide whether to report and substitute. This is hidden state passed between calls, and the empty string cannot be told apart from a record whose text happens to be empty. report_missing looks at shared.report_missing_messages, and it saves and restores both shared.help_number and shared.last_key around its show_info call.

The shared state is being thinned out so that windows return what the user chose, which means last_key, message_ok and report_missing_messages go away. The catalog is the only user of the reporting switch, so I give it a module-own bool with set_missing_texts_reported and missing_texts_reported. The other modules, reset_working_values in the environment start and the fuzz harness, call those instead of writing a byte. Loading returns bool and is marked [[nodiscard]] so no caller can silently ignore a failed load. find_message returns std::optional<std::string>. I keep shared.io_status being set on open, because start_environment passes it to setup_log::failure.

reset_messages now also turns reporting off, so it really is "the state before the environment start". That causes a trap. load_messages_file currently begins by calling reset_messages, which would now switch reporting off whenever a catalog is reloaded, for example when the setup loads its new catalog under the work name. So I split the close-and-empty part into a private close_catalog. Loading uses that, and reset_messages uses it and then clears the flag. Reloading leaves the reporting setting alone.

In report_missing, the quiet guard and the help_number save and restore stay as they are. The last_key save goes away with the field, and I rewrite the comment so it promises only what is still true. message_text works on the optional directly. It substitutes and trims into *text and moves it out, and it still returns an empty string for a missing text, which the header now says. The rule of never reporting kind H stays.

Elsewhere, the fields being removed from SharedState must not be referenced anywhere, including in_setup and the browse fields that start_environment and reset_working_values wrote. Those removals belong to the wider cleanup, and their remaining users still need a look. The message gallery scenes move from checking last_key to checking returned choices. Any other caller of find_message that relied on .empty() needs checking against the optional. Callers of the loaders must now use the return value or the compiler warns, which is what I want.

Tests should pin down several things. load_messages returns false for a missing file, with io_status nonzero, and for a malformed catalog, with io_status zero. It returns true for a good one. find_message gives no value for an absent kind or number, such as 'A', and gives a value for every existing record, even one whose text is probably empty. A missing text shows a window only while reporting is on and outside QuietMissingTexts, and never for kind H. reset_messages turns reporting off and empties the index. Reloading through load_messages_file keeps reporting on if it was on. After a report, help_number is unchanged.